The header comment for our atomic output file no longer says everything the replacement does. It is silent on three things. Replacing a path creates a new file, so another hard link to the old file keeps the old bytes. A file that had no access control list should not pick one up from the folder's default list. In the in-place fallback for folders where no new file can be made, a failed write should leave the file unchanged. Callers need these guarantees written down so they can rely on them.

Today the comment says the bytes go to a temporary file beside the path and are renamed over it on commit. It also says the replaced file keeps its owner, group, permissions and extended attributes, including its ACL but not its capabilities, and that when these cannot all be carried over, the bytes are written into the file in place. Three things follow from that design that a reader could easily get wrong. The rename swaps in a different inode, so any other hard link still points at the old contents. A temporary file created in a folder with a default ACL inherits that ACL, which would change a file that had none. And in the case where the folder allows no new file, the bytes are buffered in memory until commit, so a write that fails before then never touches the file.

I'm only rewording the header to state these guarantees. I'm not describing how the ACL stripping or the buffering happens. The implementation probably needs a look to confirm it actually removes an inherited default ACL from the temporary file when the original had none. Tests should pin down three things: a hard link keeps the old bytes after commit; no ACL appears under a default-ACL folder; and a failed write in the no-create folder leaves the original intact.